Several of the command-line command sources have lines that run past the column limit the project's formatter now uses. Examples are the command registrations and a few long string and argument expressions. Running the formatter produces spurious changes. The sources should be brought into line with the current formatting rules so future edits stay clean. Behaviour must not change.

In the certificate command, two statements are laid out for a wider column limit than the formatter now enforces. One is the printRows call inside the loop in show, which builds the "%1 riga %2" label. The other is the CommandRegistration for "certificato". The formatter wants different breaks for both. In the printRows call the label argument should start on its own continuation line, with `all` following it. The registration initializer should open on the same line as `registration(` and keep its contents aligned after it.

This is pure reflowing, so nothing about the arguments, strings or order changes. Reformatting by hand risks drifting from the tool's output, so I'll let the formatter decide the breaks. The same re-wrap is probably needed in the sibling command files: stato, quadro-ct, fornitore, sostituto, the other-agents editing code and the argument parsing. I'll run it across all of them together. No new test is needed. The existing command tests should pass unchanged, and a formatter check should report no differences.